When the editor shows a computed text, such as a translation view built from the sequence, the scroll range is only extrapolated from a few thousand evenly spaced lines. The range is then off, so scrolling and the thumb do not match the text. The range should be counted over every line, as it already is for held text.

Today `recountRows` counts every line only when the store has no source or has at most `sampledLines` lines. For a larger computed text it adds `layout_.estimatedRows` for 4096 evenly spaced lines, scales the average by the line count and rounds it. That shortcut was there because reading a computed text line by line was expensive. Probably most of that cost comes from `TextStore::lineContentEnd`, which calls `at()` around each break. So I am changing `lineContentEnd` for a source-backed store to read only the last one or two characters before `lineEnd`. That handles CRLF, a lone LF or a lone CR, and a line that has fewer than two characters.

With that in place I can drop the sampling branch and the `sampledLines` constant, so `recountRows` always calls `estimateLines(0, lineCount() - 1)`. An empty store still gives the same call, 0 to -1, that it gave before. I still need to check that `estimateLines` over a very large source stays fast enough.

A test should confirm that the computed display views really are backed by a text source while the editable view is held whole. Then the exact count is being exercised on the path that used to be sampled.